In the physical (strict) judging of a replay, the altitude check compares the aircraft against its true track at every tick, even after the last report its feed actually delivered. A recording often has reports beyond the stretch the engine was given. An aircraft that correctly holds the level its feed ended at is then flagged "off its clean altitude" while the true track climbs or descends on without it. After the feed's end, the aircraft should be judged against its clean altitude at that last report. Sinking well away from that level should still be caught.

Today `keepsItsFeedsAltitude` takes each airborne sample past the clean-from delay and reads `truth.trend(x.tick)`. It compares the sample's altitude to that, allowing `kSteadyAltitudeFt` when `steady(truth, x.tick)` holds and `kAltitudeFt` otherwise. In the excused case it also allows the scatter of the given altitudes. The truth here comes from the full recording, so once the engine's feed stops the truth keeps moving. A climbing aircraft that levels at its last fed report drifts further from the truth's altitude each second and ends up flagged. Nothing the engine received tells it about that later climb, so the finding is wrong.

I plan to pass an optional last-fed tick, `fedUntil`, into the check. When a sample's tick is past it, the check reads the trend at `fedUntil` rather than at the sample's own tick. That freezes the reference at the clean altitude where the feed ended, which is what the aircraft should be holding. I could have skipped the check after the feed's end, but then an aircraft that sinks after its feed goes quiet would go unjudged. The frozen reference keeps that case caught. I also tie steadiness to `at == x.tick`. Past the feed's end the truth's steady stretch describes flight the aircraft never saw, so the wider `kAltitudeFt` bound applies to the held level instead of the tighter steady one.

Only `judgePhysical` gets the bound, taken from `run.feed.back().tick`, or `std::nullopt` when the feed is empty. `judgeAir` passes `std::nullopt`, so its behaviour does not change. Its excused path already allows for the scatter of the truth built from the given feed, and it covers the time after the feed through its own checks such as `levelAfterItsFeed`. `tickDiff(x.tick, *fedUntil) > 0` leaves the sample exactly at the last report judged against its own tick. I should check that `truth.trend` returns a value at the last fed tick; if it returns nothing there, every later sample is skipped rather than flagged. The function's header comment also needs the new rule.

The test should build a climbing scenario whose aircraft holds level after 150 s, then drop feed entries past 150 s. `judgePhysical` must report nothing. Then, after lowering samples past 165 s by 500 ft, it must report "off its clean altitude".